When the editor opens on a screen capture, the blurred background it needs is not ready at startup, which delays or slows the first frames. The blur work should get a head start while the editor is still being set up, so the capture editor appears responsive sooner. Document opens are unaffected.

Today run_editor takes the capture image, builds the EditorApp, and moves the pre-allocated frame memory into it. Nothing blur-related starts until the editor itself needs it. That is probably where the startup lag comes from: the blur is computed on demand once the editor is running, not overlapped with setup. The function already uses FrameMemoryAhead to prepare memory early, so I want a similar "ahead" helper for the blur work. I'll construct it as a local in run_editor before the EditorApp. That way it is destroyed, and its work joined, only after the editor is gone, and the worker never outlives the code that might consume its result.

I only start it when there is no document. A capture's width and height are known to fit the screen at this point. A document's frame size comes from the file and is only checked later, so starting early there could size the blur wrongly. The blur_ahead header and the consumer side, where the editor picks up the precomputed result, still need writing. A test should pin down that a capture run starts the blur and a document run does not. It should also check that teardown joins cleanly even if the editor exits early or errors.